The program tree lists each assembly's subs in the order they appear in the sub table. The author's own order is the one stored in the assembly's idList, and the tree ignores it. Now that the tree is to follow the idList, I want the benchmark suite to measure what that ordering costs. The synthetic project should give its assemblies idLists whose order differs from the table. There should also be a timing of tree building alone, with and without idLists, so that a slowdown on large projects shows up.

The large synthetic project builds its assemblies from assemblyTemplate. Whatever idList the template carries is copied unchanged into each of them, so the synthetic data probably never exercises an author's order that differs from the table. The existing benchmarks time load, refresh and save, plus a plain memcpy for comparison. None of them isolates building the tree. Tree building is about to stop grouping subs by owner in a hash map in table order. It will follow each assembly's idList, and subs the list does not name go at the end. That is new per-assembly work, and I want it measured by itself.

In the synthetic project I clear each assembly's idList and fill it with the ids of its ten subs in reverse, 0x04000000 | (a*10 + s) with s counting down. Those ids match the sub keys the loop below builds, which is probably 0x04000000 | (a*10 + s) as well; I need to confirm that in the sub loop. Reversing the list means every sub has to move from its table position, so the benchmark covers the costly case rather than one where the list already matches the table.

The helper splits, loads and refreshes once outside the timed loop, then times only buildProgramTree, with DoNotOptimize on the result. Two variants share it. One keeps the idLists. The other clears every idList in workingProgram, so that subs fall back to table order. The gap between the two is then the cost of honouring the author's order. The correctness of the order itself belongs to the unit and corpus tests, not to this benchmark.